Programs that ask the shell for the startup folder (CSIDL_STARTUP) get no folder today, because the call knows nothing of that kind. Installers that want to launch something at log-in therefore fail. The request should resolve to the desktop's autostart folder, $XDG_CONFIG_HOME/autostart, falling back to ~/.config/autostart. When a state root is set, as in tests, it should lie under that root like the other folders, and tests should be able to move it.

Today SpecialFolder lists application data, desktop, start menu, programs, quick launch, temp and the Windows folder. The CSIDL lookup in KindOf probably falls to its default for anything else, so CSIDL_STARTUP, which isn't defined yet, would have no kind and SHGetSpecialFolderPathA would fail. I'll define CSIDL_STARTUP as 0x0007 and append kStartup at the end of the enum so the existing values keep their positions. Three places then need it. RootName gives "Autostart" for the folder under the state root. UsualFolder reads XDG_CONFIG_HOME, falls back to .config under home, and appends "autostart", returning empty when no home is known. KindOf maps the constant. The header comment should also say what the startup folder is.

I'm using the XDG autostart folder rather than a folder under the state root because desktops read that folder at log-in, so a shortcut placed there actually runs. With PELLIX_HOME set, everything stays under the state root so tests never touch the real config folder. A test should pin down three cases. With the root set, the folder is StateRoot()/"Autostart". With the root unset and XDG_CONFIG_HOME set, it is that value plus "autostart". With XDG_CONFIG_HOME unset, it is $HOME/.config/autostart. The test must restore both variables afterwards.